Joining a list of strings with a separator is slow when the result is long. The result is built piece by piece, so the buffer keeps growing and merging. The total length is already measured before joining starts, so the result should be built at that size in one go, with the same output and the same errors.

Today cmdConcat makes two passes. The first pass walks first to last, measures the result size and checks it with VmCheckResultSize. The second pass feeds each item into a VmStringBuffer through VmBufferAddValue, adds the separator between items, and then pushes the result. For long outputs, that buffer probably grows in steps and merges its parts on the Lua-style stack, which wastes time on work we could skip, since the final size is already known. I want to reserve one block of exactly that size, copy each item and separator into it with memcpy, and push the block at the end. I considered pre-sizing the existing buffer, but that would still leave the piece-merging path in place.

The copy loop relies on the measured size being exact. It also relies on each item still being a string, so I need to confirm the first pass rejects any item that is not a string, because I am dropping that check from the copy loop. I pop each item myself with VmSetTop(L, -2) after copying it. I skip Reserve when the size is zero, and I return ERR_MEM if Reserve fails. I also skip zero-length copies. Tests should cover a long list, empty items, an empty separator, a single element, an empty range, and a non-string entry.